The upload-file pass in the repeat sequence decides whether a clock took a changed upload by reading the shared run state's LastResultOk after the start call. That couples it to a global flag that other steps may overwrite. The start call should report its own outcome directly, so that cloud-upload tracking and the failed-upload list rest on that clock's actual result.

Today uploadIfChanged calls m_port.subStartRepeatComms and then reads m_app.run.LastResultOk. It stores that value in m_cloudUploads for cloud rows, and otherwise it adds row.file to m_uploadFailed when that value is false. The port's contract says the outcome is LastResultOk, so every caller depends on that field surviving until it reads it. The same shared-state reads are going away elsewhere, in the face-terminal branch and in the user command runs, where results now come back as a comms::CommandOutcome. I'm changing RepeatRunPort::subStartRepeatComms to return that outcome and reading its carriedOut here.

CommsEngine still sets LastResultOk to false up front. Its early returns for a busy run or a failed payload return a default outcome, which I expect is not carried out. Its normal path copies LastResultOk into carriedOut. The RecordingRun test double has to return {.carriedOut = LastResultOk} as well. A test should pin down two things: a failed non-cloud upload lands in m_uploadFailed, and a cloud row's m_cloudUploads entry follows carriedOut.